The dialog styling was split into separate alert and action-sheet styles, and a compatibility struct still exposes the old flat values (alertWidth, alertBackground, sheetMargin and so on) through Style::dialog. But the old type name, DialogStyle, now belongs to the shared base of the new styles, which has different fields. Code written against the old struct that names DialogStyle gets the wrong type and fails to build. Existing code that names DialogStyle should keep working unchanged, with the same values it had before.

Right now DialogStyle is the base that AlertStyle and ActionSheetStyle inherit from. It holds dimColor, background, buttonFontSize and the other shared fields. The flat compatibility view is a separate struct, DialogValues, built by DialogValues::from(alert, actionSheet) and stored in Style::dialog. The comment on that struct says it exists for code written against the single dialog struct that came before. That code probably refers to the type by name, for example a const DialogStyle & bound to Style::standard().dialog. Such a reference now resolves to the base, which has no alertWidth or sheetMargin, so it breaks.

I could add a type alias so that the compatibility struct answers to DialogStyle. That still needs the base to give the name up, though, and an alias next to a struct with its own name only muddies which one is real. The cleaner fix is to give the compatibility struct the old name, DialogStyle, along with its from() factory and the Style::dialog member's type. The base takes a new name, DialogBaseStyle, which only the two derived styles need to mention. The member name dialog and its initialization stay as they are. It is still declared after alert and actionSheet, so from() still reads members that are already constructed.

Other files that name DialogValues, or that use the base type directly by its old name, will need a look and an update. A test should show that a DialogStyle taken from Style::standard().dialog compiles. It should also check that its fields equal the matching alert and actionSheet values, for example alertWidth against alert.width and dimColor against alert.dimColor.